Today every module family registers its own model codes and default ranges from a static initializer in its own source file, and the catalog keeps a second table of its own for the AC and meter families. No single place lists which model codes the simulator answers to, and the result depends on static-initialization order across translation units. I want the model-to-family mapping and its ranges held centrally in the catalog. Each family's module source should only know how to build a module.

Right now the alarm file ends with an anonymous namespace. There, kRegistered6 and kRegistered24 call registerFamily with MQ28K1/MQ28K2 at ranges 400/500 and KX1001/KX1002 at 250/5. Both create factories take bare v and i. Other families follow the same pattern. Battery's factory even special-cases BT1054 by model string to get 54 cells, and three-phase picks its layout by checking for an "MH" prefix. The catalog is moving to a per-model row keyed by a Family enum, with a switch that maps each enum value to its create function, so the factories need one uniform signature taking the row. I prefer that to keeping the self-registration. Registration by side effect depends on static initialization order and hides the full model list. A row also lets a factory read more than the two ranges, for example the identity kind that three-phase now uses.

So in this file, Alarm6Module::create and Alarm24Module::create take a const ModelRow& and pass row.voltageRange and row.currentRange to the unchanged constructors. The two registration constants go away. Their models and ranges have to reappear in the catalog rows under Alarm6 and Alarm24, or those codes would fall through to the unlisted meter fallback. The header declarations and the include for ModelRow still need a look. A test should create MQ28K1 and KX1002 through createModule and check that the module type and the ranges are unchanged.